The test that turns raw sections into 151-point sections covers several kinds of raw input, but two are still untested. One is a section that already has the full 151 points yet stops below the common top height, so no point can be added. The other is a top that runs flat at the common height instead of dipping and coming back up. A later edit could break either case without any test failing. I want both covered in the same test, each with a precise expected result, and the comment that lists the section kinds updated to match.

The test builds raw sections from the VeeHull helper, each section number standing for one kind of input. Section 10 is a full 151-point section that reaches the top and is copied exactly. Section 14 has 12 points ending at 0.4. The conversion puts a point on the tangent at the common height, giving NP(15) == 13, and resamples. Section 6 starts off the centre plane, section 20 turns downward at the top, and section 34 dips just below the sheer and then returns to it. Section 34 is checked by requiring ZS to fall strictly, by steps of 100·2⁻⁵⁰ over the last three points.

Two branches have no test. With kSectionPoints points already in the section, the "add a point at the common height" path has no free slot. The header comment says the last point is moved up the tangent instead. A flat top, where several points sit at exactly the sheer height, goes through the same strict-decrease fix as the dip but from a different start: repeated equal values, not a value that goes down and comes back. Both are easy to get wrong by one index, so I want them pinned down next to the cases they resemble.

I'll reuse what is already there rather than write new tests. Section 26 gets side(26, 0.45, kSectionPoints). Section 14's checks become a loop over {14, 26} that reads the top index from NP(K+1) instead of the hard-coded 13. That index is 13 for section 14 and 151 for section 26, and NP(27) == kSectionPoints is asserted on its own. The loop checks that ZOFF at the top is exactly sheer/scale and that YOFF lies on the flare line to 1e-9. It checks that YS[K][150] equals the scaled top offset, and that a middle sample, YS[K][75], still lies on the straight side. The dip is built the same way in a loop over {30, 34}, with only the first extra point's height differing: sheer for 30, sheer−0.01 for 34. Its assertions move into a matching loop. Adding << K to every expectation but the middle-sample check shows which section failed.

There are indexing details. Raw sections are indexed with std::size_t, so int K needs a static_cast there. The ZS loop runs over unsigned literals so p.ZS[K] indexes cleanly. For section 26 the move up the tangent goes from 0.45 to the sheer along a straight side. The exact-equality check on ZOFF therefore still holds because the scale of 0.5 is a power of two. The flat top has three points at exactly the sheer. After the fix, ZS[148] must stay at −sheer−T0 to 1e-12, and the two points above it must each step down by 100·EPS.

Other parts of the test may be affected. With DIAG on, the listing prints every second point of every scaled section, and the lines are collected and checked after this block. Two more non-default sections may change what that check expects, so it needs a look. The run also matches volume to hull.volume(kDesignHeight). Section 26 ends up at the sheer like its neighbours and section 30 keeps the straight side up to the top, so the hull should change very little. Still, the volume-match tolerance is worth confirming. If the conversion code does not yet handle the full-but-short section or the flat top as the comment describes, that code has to change too, and these assertions are what it must meet.

So the test should pin down four things. A full 151-point section below the top ends with its last point exactly at the common height, on its own tangent line. Resampling it keeps the middle point on the side. A flat top comes out strictly decreasing with the same 100·EPS steps as a dipping top. The header comment should describe sections 26 and 30 in the same terms.